Several of the main-window tests drive the program's message loop through a polling helper. A thread timer checks a condition every 10 ms and posts a quit once the condition holds or a deadline passes. This makes the tests slower and harder to follow than they need to be, and it leaves the shared fixture carrying a teardown pump and a launch interceptor that few tests use.

Wanted: tests that run the program's own loop only for as long as the input they send takes to be handled. Overlapping command tests should share one setup. Shared test helpers should carry only what most tests need.

Today the command tests lean on RunMainLoopUntil. It sets a 10 ms thread timer that calls EndLoopWhenDone, and that callback posts WM_QUIT once the stored condition holds or the deadline passes. Ctrl+C is sent by PressControlC, which sets the keyboard state and posts WM_KEYDOWN. The test then waits until the clipboard or the last caught box matches. So every check is a poll with a deadline. A wrong result shows up only as a timeout, not as a comparison of values. The fixture also has a TearDown that pumps whatever is still queued, presumably because a test can leave a timer tick or key behind.

For Ctrl+C I do not need polling. If I post the key and then call PostQuitMessage before entering MainWindow.RunMessageLoop, the quit is seen only after the posted key has been dispatched. That key goes through the program's own loop and so through its accelerators. A helper, ControlC, can do exactly that and return what the clipboard holds. The assertions then become plain comparisons: the Texts of the list row and of the search edit side by side, and the "Please select a program" box compared with Boxes.Boxes.back(). In the case with nothing selected, the box appears while the key is being handled. I still need to check that the catcher answers it before the quit ends the loop.

The two CommandsTest tests overlap heavily, so I fold them into one. The richer registration, {A1} with usage data plus Charlie and Bravo, feeds both the details pane and the export. The details case for item 0 then expects "=Alpha \"Pro\"", 3 MB, the 2024-02-29 date, "frequently (11)", "+Acme" and "-1.5". Quiet moves to index 3 because of the extra rows. The second half had its own StartUp. Since the list already has focus, I call RequestScan after setting the search text and sort descending as before. ExportFormatTest is self-contained, so I only move it below the merged test.

RealInputTest is different. It waits on real input from xdotool, so a bounded wait is genuinely needed. Plain dispatching is enough there because no accelerators are involved. A local WaitFor can loop up to 750 times, calling MsgWaitForMultipleObjects with a 20 ms timeout and then PumpMessages, which gives a 15 s bound. That was the old typing timeout. The About-box wait had 3000 ms and now also gets the 15 s bound.

With RunMainLoopUntil gone, its declaration, LoopDone, LoopDeadline and EndLoopWhenDone leave the fixture. The TearDown pump goes too, and probably nothing is left queued once ControlC always runs to its own quit. LaunchInterceptor has a single user, the actions test, so it moves there as a file-local CreateProcessA hook. Its ended event is set from a thread timer. That timer fires only while the program's wait for the uninstaller dispatches messages, which also lets that test count whether the main window was disabled during the run. The <functional> include in the hook header can then go.

The tests should pin down several things: the grayed commands and details text for each selection, with size, last use and frequency from usage data; the exported rows in the list's sorted and filtered order; one tab-separated row on the clipboard from the list; the selected search text copied from the edit; and the information box when Ctrl+C reaches the list with no selection.